The Game start-up is hard to follow and to change. Its steps are hidden in a member initializer list, and it needs a row of bool members (startLineWritten, windowOpened, soundtrackOpened, startDirectionsDrawn, menuMusicStarted) that exist only to sequence side effects. The field art, life hearts and texts build themselves in their constructors, and the texts have to be told whether the font opened. I want the constructor to read as the start-up in plain steps. Every member should start empty and be filled in order. The visible behaviour, message texts and music rules stay as they are.

Today the Game constructor does all its work through member initialisers. The line-writing helper returns true just so the line can initialise startLineWritten. openGameWindow returns a fixed true for windowOpened. The soundtrack and start directions use comma expressions to fill soundtrackOpened and startDirectionsDrawn. startMenuMusic plays the menu track only if fontOpened and returns that flag. Texts takes fontOpened so that makeText can skip setString when there is no font face, because SFML 3 asserts on measuring words in such a font. The order only works because the members are declared in creation order, with flags between some of the objects.

My plan is a constructor body that mirrors the start-up. FieldArt, LifeHearts and Texts become empty holders, and buildFieldArt, buildLifeHearts and buildTexts fill them. Then the body can stop early: if openFontOrSay fails, it returns before playTrack and buildTexts, so no text is ever measured without a font. That lets fontOpened leave Texts and makeText entirely. fontOpened gets a default of false, and started() still reads it, so main still ends the game with no frame. I keep the declaration order so that destruction still runs in reverse. The clocks used to start when they were constructed. Now frameClock and state.playClock are restarted explicitly in the same relative order, frameClock first. The window opens before anything is loaded, as before. shell.windowFocused is set only on the success path. That is probably fine, since no frame runs otherwise.

The header comments for Game, FieldArt, LifeHearts and Texts must now describe empty-until-built objects. The tests that construct LifeHearts or FieldArt must call the build functions first. A test should pin down that the built hearts and sprites match the old constructed ones. It should also confirm that a missing font leaves the game not started and the menu music not playing.